The C++ sources don't follow one consistent layout. Some lines run past the line-length limit, short functions sit on one line, and include groups and trailing comments are spaced unevenly. We want everything formatted uniformly so that reviews show only real edits and the code reads the same throughout.

In the GridPainter header, the paint override declaration runs past the column limit. The Qt includes are set apart from the standard includes by a blank line. The trailing comment on m_lineFonts is not aligned with the comment on m_lines above it. The matching source file and others have the same problems: continuation parameters misaligned, one-line bodies like rowCount and AddHeader, and long calls and string concatenations left unwrapped. The cause is hand formatting without a shared rule set. Applying the project's formatter consistently fixes this. Doing it by hand file by file would just drift again.

The change must be behaviour-neutral. Only whitespace, line breaks and comment alignment move. Declarations, signatures, the QCache size of 1500 and the cache key construction stay identical. Merging the include groups could reorder includes; it probably doesn't here, but it still needs a look. A test only needs to confirm the build still passes and the existing tests still pass. The formatter should also be run in check mode so the layout stays enforced.